Nothing the editor does can be taken back. A batch change of tags, a property page save, a rename, a move, trashing a file or making a folder all happen for good. One wrong click on a whole folder can damage hundreds of tags. There is also no record of what was done. The editor should keep a history of its changes. Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Y, should step through that history, and a history window should list it. If a write is cut off, the editor should finish it at the next start, before any tag is read.

Today the main window writes tags file by file. The change-properties batch calls operations::changeFields with ShowId, a raw int, and counts the outcome at once. savePage hands the same int to saveProperties. Nothing keeps the old bytes, so there is nothing to turn back. ShowId also goes unchecked: a stored number outside 0..2 is just passed along to the tag code.

I want a journal of changes and a history over it, both owned by the window and opened in FormCreate before any tag is read. That way an interrupted write is completed first. For tag batches I don't want each file journaled on its own. A batch should be a single undo step, so BatchRun gets an optional tagStep. When it is set, runBatch creates a TagWrites for the journal. Each row's act queues its change with queueWrite, paired with an AfterWrite callback that logs the file and counts it. After the last row, writeQueued journals all the old bytes together, writes the files, and reports each one as it finishes. A row could instead write and journal immediately, but then undo would go back file by file rather than by batch. After the run the queue and callbacks are cleared and the Edit menu is refreshed, including when an exception stops the batch partway. Moves, renames, trashing and new folders go through recordStep. A JournalError there is written to the log rather than thrown, because the file operation has already happened.

The journal may fail to open. journal() then returns null. Saves fall back to staged copies and the undo items stay disabled, so every caller must accept a null pointer. For the priority, I add a private priority() that maps ShowId through operations::priorityOf into the new Priority enum. An out-of-range number gives no priority, and then nothing is shown or written. fillRowCells, showV1Target, fillPropPageFromFile and savePage each handle the empty case. Ctrl+Z and Ctrl+Y need routing: a line edit with nothing of its own to undo should pass them to the menu. The menu's enabled state is checked as it opens.

Tests should check several things. A batch over several files becomes one step, and undoing it restores every file's bytes. The per-file callbacks fire in queue order with the right outcome. A failed write is logged but still counted correctly. With no journal, saving still works and undo stays disabled. A ShowId of 3 shows and writes nothing. An interrupted journal is finished when the window starts.